Several test files each build the same long-cavity and tall-cone input decks in their own local copies, and these copies have already drifted apart in signature and comments. I want one shared set of deck builders that every test uses, so the decks stay identical across tests and a change to a deck only has to be made once.

In this test file, long_cavity(wake_extra) lives in an anonymous namespace. It builds a 1 m cavity of radius 5 cm with 1 cm pipes on a 1 mm mesh, with SIG=0.002, MROT=0, MT=3 and UBT=0.1. Another test has its own long_cavity that also takes mrot and mt, plus a tall_deck. A third test has a tall_deck with a default mrot. The deck text is the same in each copy, but the signatures differ. I am moving these builders into a shared test_decks.hpp and deleting the local copies. The shared long_cavity probably needs the widest signature, with defaults, so that a call like long_cavity(extra) here still yields MROT=0 and MT=3.

What to check: every call site has to build byte-identical deck text to before, including the cavity outline and the &WAKE string with wake_extra. The sstream include can go from the files that no longer stream a deck. The tests need no new assertions. If the existing wake comparisons still pass unchanged, that confirms the shared decks match the old ones.